When a report is printed through Qt's PDF engine (the PDF-file printer or a print queue), text in a face such as a light, medium or condensed weight, or one face of a font collection, is not reliably embedded as that exact face. Qt's font list can resolve the family name to a different face of the family. Bold that the report makes up for a family without a real bold should also print as text, and should not need a new face for every line of a memo. The printed file must match what the screen shows, face for face.

For printing, `DeviceRuns` fills `DrawnFonts` with `ReportEmbeddableRawFont(face, pixelSize)`, a raw font taken from the font file itself. The PDF engine embeds a face only as Qt's font list holds it and maps each glyph back to text through that face's character map. A family that holds several faces under one name, such as a light or condensed weight or a face inside a collection, can therefore end up embedded as whichever face the list finds first under that family. The layout places glyphs by the font it shaped with, so a face mismatch means wrong outlines or wrong text extraction in the file.

The device needs one unambiguous face. I will derive the printed font from the device font the line already resolved, `line.Fonts.back()`, through `PrintedRawFont`. That produces a TrueType face of its own, registered in Qt's font list under a family name nothing else uses. Building it from the device font rather than from the face and pixel size keeps it at exactly the size and face the run is drawn with. When that face has no TrueType outlines, or a bound is passed, `PrintedRawFont` is invalid. Whether `DrawText`'s existing fallback, which draws with `run.Font` when `run.DrawnFont` is invalid, gets that font still needs a look at how `Place` carries `DrawnFonts` into the runs. The comment on `DrawnFonts` has to say the new thing.

Made-up bold is the second half. Drawing goes through `DrawSynthesizedGlyphRun`. The new `DrawFaceGlyphRun` asks for emboldened glyph runs, and those faces hold only the glyphs drawn. Glyphs met later get another small face. If nothing is reserved ahead, a memo with several lines could mint a face per line, and each face stays in Qt's list until the print ends. So before the draw loop, when `Context.Printing` is set, I walk every run of the placement. For each run with `Synthesis.Embolden`, I reserve its glyph indexes against the font it will actually be drawn in: `run.DrawnFont` when that is valid, otherwise `run.Font`. That way one face serves the whole memo.

Both the reservation pass and the draw loop need the same glyph indexes. So I lift the glyph computation out of `DrawText` into a `GlyphsOf` helper that returns indexes, positions relative to the run start, and the run width. For shaped runs it copies `Glyphs` and offsets `GlyphPositions` by the baseline. For unshaped runs it maps characters through `glyphIndexesForChars`. It skips the low half of a surrogate pair when placing positions, caps the positions at the glyph count, and sums `Advances` into the width. Failure returns false, which the draw loop turns into the same `continue` as before. The width stays the value underline and strike-out use.

A few edge cases matter. A run that fails glyph lookup simply reserves nothing. The mirrored glyphs that `TakeMirroredGlyphs` splits off from right-to-left shaped runs go through `DrawFaceGlyphRun` too, so they still get the run's synthesis. On screen `DrawnFonts` stays empty and no reservation happens, so screen drawing is untouched apart from the renamed draw call. The factored loop must keep positions identical, including the surrogate skip and the `glyphCount` cap.

Tests should print to a PDF file. One memo set in a light or condensed face of a multi-face family should come out embedded as that face, with its text extractable. A multi-line memo in a family with made-up bold should produce a single emboldened face for the memo and text that extracts correctly. A surrogate-pair string in an unshaped run should keep its positions.